The geocentric (equatorial) chart plots catalogue stars, deep-sky objects and the Milky Way at their raw J2000 places. Coordinates typed with --center, however, are meant as right ascension and declination of the chart's date. On a 2026 chart, 26 years of precession leave finder charts visibly off-centre. The map should plot everything at its apparent place of date, on screen and in print, so that a target named or typed at the centre really sits at the picture's centre.

Today the zoomed geocentric map sends each star's and deep-sky object's catalogue ra/dec, and the Milky Way outlines, straight to view.ToScreen. The printed page does the same in PlaceStars and PlaceObject. The grid is labelled as the sky of date, so a catalogue place and the same object's place of date differ by decades of precession. I will carry each J2000 place through engine::ApparentPlaceOf before projecting it. For many stars I will do this once per frame through a helper that keeps the unrounded places. The Milky Way takes a projecting lambda, so I can wrap that lambda rather than rewrite DrawMilkyWay. Culling against the catalogue still works in J2000, so the visible circle has to be expressed in J2000 too. That is why the print map's deep-sky pass moves to VisibleCatalogueSky. Figure joins in print also need the places of date.

The render test must stop typing a hard-coded "5:35:24,-5:27". Instead it will compute M42's apparent place of date for the winter-evening state and pass that place as the typed centre. It should also assert that this place differs from the catalogue RA by more than 1e-3, so the test really checks precession. A case centring on the name M42 at a 2° field should also land at the map's centre, 640,300.